Input reaches the animation handlers as plain integers, with a special negative value standing in for a double-click. The window, the scripted-input player and the loop tests each decide for themselves whether a value is a key or a double-click. A window close during the run takes yet another route. The window also buffers input that arrives before the loop starts. I want all of these to hand over one kind of input value and route it the same way. I also want key-to-character translation to be testable without building a window or a test-only hook on it.

Today the window class does several jobs at once. It turns a Qt key event into character codes in CharacterCodes. Ctrl with a key from Key_At to Key_Underscore becomes key & 0x1F. Return and Enter become Enter, Tab and Backtab become Tab, and Backspace and Escape become their codes. Delete gives nothing, and anything else gives the UTF-16 units of the event text. PressCharacter calls an optional on_key_for_test callback and then either queues the code in early_input_ or calls Form_KeyPress. mouseDoubleClickEvent repeats that queue-or-call logic with the kDoubleClick sentinel and calls Form_DblClick. DeliverEarlyInput replays the queue and has to check each int against the sentinel. closeEvent calls Form_Unload directly while running. The file also holds the TARSEL_TRACE helper that writes "tarsel-trace key|frame NS" lines for the benchmark script.

The real problem is that "key or double-click" is encoded as an int with a magic value. Every consumer re-implements the branch. The scripted player uses a double_click flag plus a code, and the loop test session uses its own kDoubleClick constant. Close is a third kind of input with no representation at all. Any new kind of input would mean touching all of these places, and they could easily drift apart.

I'll introduce a small InputEvent value with Key(code), DoubleClick() and Close() constructors, plus one Dispatch(state, surface, event) that calls the matching handler. The window then needs a single Deliver that either queues the event before running_ is set or dispatches it. keyPressEvent and mouseDoubleClickEvent go through it, and the early-input replay becomes a plain loop that dispatches each stored event. I could keep ints and just share a helper that knows the sentinel, but that leaves close outside the scheme and keeps the sentinel alive. A proper value type makes the script parser and test session simpler too. They just store the event.

CharacterCodes and Trace don't belong in the window file. I'll move the key translation into its own unit so tests can build a QKeyEvent and call it directly. That makes the on_key_for_test hook unnecessary, so it goes, along with its declaration in the form header. Trace goes into a shared header. Other callers, such as whatever emits the "frame" line, probably need their include adjusted, which still needs a look. The direct include of the handlers header may also no longer be needed here.

There are some edge cases to keep. The order of early input must be preserved, including key and double-click mixes. Close before the loop runs still just sets ended, and that path stays as it is. Close while running goes through Dispatch, so Dispatch's Close case must call Form_Unload exactly as before. The return-at-next-call behaviour of the loop depends on that. The scripted player's parser has to build events for "dbl", numeric codes and named keys without changing which inputs it rejects.

Tests should pin the translation table itself. Tab, Backtab, Backspace, Return, keypad Enter and Escape each map to one code, and Ctrl+H and Ctrl+[ give the control characters. Ordinary typed text maps to its character codes, and a character outside the basic plane arrives as two surrogate units. Left, F5, Shift and Delete give nothing. The loop tests should keep their frame expectations while feeding event values, which shows Dispatch routes keys and double-clicks the same way the old direct calls did.